The remote console gives no way to see what actually goes over the serial line to and from the QTX, which makes line problems and protocol misbehaviour hard to diagnose. Users want a `--log FILE` option that records every frame in both directions, from the very first one.

Right now main parses the options, builds a TerminationWatcher, and constructs MainWindow with only the port map. The window's constructor runs the load procedure, which opens COM1 and already starts talking to the QTX. So any traffic log has to exist before the window is built. Attaching it afterwards would miss the first frames. I create a TrafficLog on main's stack ahead of the window, so it also outlives the window, and hand MainWindow a pointer. When no log was asked for, I pass null. MainWindow passes it to its ShellHost through setTrafficLog, and ShellHost records writes, reads and line closures.

The log file is meant to be a new file. If create reports a problem, such as an existing or unwritable file, I print it to stderr with the program name and exit with status 1, before any window appears. The path goes through QFile::encodeName so non-ASCII names reach the filesystem correctly. Tests should cover that an empty option means no log, that a failed create exits early, and that the first frames of the load procedure appear in the log.